Translators see the disk-array fault messages and the RAID level names with no context. Some are hard to render correctly without knowing what they refer to, such as the "%1 to %2 TB" bounds, the plural "%n drive(s) besides the spares", "No RAID", and whether "RAID 5" should be translated at all. Each of these strings should tell the translator what it means, what its placeholders hold, and when to leave it unchanged.

In DiskArray::faultText and DiskArray::levelName, each tr() call gives Qt Linguist only the bare source text. "A drive holds from %1 to %2 TB." never says that %1 and %2 are kMinDriveTB and kMaxDriveTB. The TooFewDrives message uses %n from minimumActiveDrives(level) and never says those drives exclude hot spares. The level names look like technical tokens, so a translator may wonder whether to touch them. "No RAID" also appears as a choice in the level combo on the disk-array page, and a translator can't tell that from the text.

I'll put a //: translator comment right before each return tr(...), because lupdate ties that comment to the next tr call. A disambiguation argument would change the message identity and orphan existing translations, which is why I'm not using one. Each RAID level return needs its own comment, because one comment above the switch would attach only to the first tr. The other fault cases can stay uncommented if their text is clear. A check worth making afterwards is that lupdate extracts the comments and that the source texts, and so the existing translations, are unchanged.